When a file is opened through the Open button, only its extension reaches the text-loading step. The opened document therefore never learns which file it came from. That step should receive the full path so it can use where the file lives, not just its type.

Right now OpenBtnClick reads the file and calls OpenTextData with the parsed lines and ExtensionOf(path). That local helper returns the part from the last "." on, including the dot. It returns "" when there is no dot, or when the last dot comes before the last "/". Everything else about the path is thrown away at this call. I want OpenTextData to take the path itself. Any extension-based choice can then be made inside it, or wherever the format is decided, from one source. I could pass the path and the extension side by side. That would add a second argument that can disagree with the first, so I'm not doing it.

Moving the extension logic means keeping its exact behaviour. A dot inside a directory name such as "dir.v1/file" must still mean no extension. A name with no dot still gets "". A name that starts with a dot, like ".profile", currently counts as its own extension, which is odd but is what the helper does now. OpenTextData's signature and any other callers of it probably need updating too, and that needs a look. A test should check that ".txt" still gets the same handling as before and that "dir.v1/file" gets none. It should also confirm the full path reaches the loaded document unchanged.